An invoice form can be accepted without the usual document checks. The party it names is not confirmed to exist, and a new invoice with no lines is stored without asking. Escape on an empty line just appended in the invoice's line grid should also drop that line, as other documents' grids should. These checks must run before the invoice commits.

Today AceptarFactura runs ComprobarFactura on the typed values and then posts the detail and the header. Nothing checks that the party in CampoAsociacion exists, and nothing asks about a new invoice with no lines. The base master-detail form is getting a virtual ComprobarDocumento that does both and is called from FormCloseQuery. The invoice form accepts through AceptarFactura, which commits before the close. A check at close would come too late there, and would run a second time. So the invoice subclass overrides ComprobarDocumento as empty, and AceptarFactura calls the base implementation by its qualified name, right after ComprobarFactura and before TDetail and TablaDatos are posted.

When the user refuses an empty invoice, ConfirmaSinLineas probably aborts silently. I need to check that AceptarFactura's handling leaves the form and the transaction open in that case. DBGDetalles also needs escapeDescartaLineaVacia set, the same as the other line grids. Tests should pin down three things: a missing party is refused before posting, an empty new invoice prompts only once, and the question is not asked again at close.